Scanning many image files only to learn who they belong to and where they sort is slow, because every file's header is read all the way to the pixel data. A lighter read that stops once the identifying attributes are in would speed up listing large folders.

Today loadFile takes a bool headerOnly. With it set, the read stops before the pixel data. Without it, the whole file is read. Either way, text values are converted to UTF-8. A scan that only needs the early identifying attributes still pays for every header element after them. I need a third, shorter extent. Adding a second bool beside headerOnly would allow meaningless combinations. So I am replacing the flag with a three-valued enum: Whole, Header and UpToImageNumber. Every caller that passes true or false must move to Header or Whole, and the implementation has to map each value to the right stop point.

One oddity: the comment says the short read goes up to and including the Patient ID, but the enumerator's name speaks of the image number. That is unclear, and I should settle which tag really ends the read before finishing. The stop must include the tag itself. If the tag is absent, the read probably has to fall back to stopping at the pixel data rather than failing.

Tests should check three things. The short read yields the target attribute. Later elements are absent after it. Whole and Header behave exactly as the old false and true did.